While the diagnostic window is open, the status panel never gets fresh drive data. Each pass over the visible rows only repaints it. It should show live drive status, with one status poll per pass over the visible rows. That way the panel stays current and the bus load stays predictable.

Today the observer's PassComplete in TFDiagnostic calls shell_.StatusRefresh() once per pass. That repaints the status display, but nothing reads the drive's status, so the panel shows stale values. PassComplete runs on the user-interface thread while the worker waits. That means the link is free at that point, and a status poll can use it without colliding with the diagnostic reads. I am giving the window its own DriverStatusLink over shell.Driver(), a DiagStatusHost whose refresh calls shell.StatusRefresh(), and a StatusPoller over both. The default pass action is then statusPoller_.Poll(). I chose this over starting the shell's usual status timer, which would poll on its own schedule and contend for the link with the worker.

The members need a declaration order that matches their initialization order. The link and host have to exist before the poller that holds references to them. The pass action goes into a std::function, with SetPassAction as a setter so tests can count passes. The observer also guards against an empty action. Tests should pin down two things. First, the pass counter keeps rising while polling. Second, the position-pair reads (register 134, count 2) stay within one of the single-register reads of the top visible row, and there is at least one of them.